When a write to the radio finishes, the outcome disappears as soon as the transient status text moves on, and the backup saved beforehand is named only in passing. Keep the last write's outcome in the status bar with its time and the backup's path, whether it succeeded, failed or was refused. Show that outcome in the current language. A long path must not widen or overflow the window. While a write runs, show which stage it is in beside the progress bar. The band-mismatch question should name both the radio's band and the plan's band.

Today a write reports through the transient `Label` text and message boxes. Once that text moves on, nothing tells the user what the last write did or where its backup went. The backup's path reaches the user only inside a message in the failure case, and a successful write leaves no trace of it. The band-mismatch question shows only "频段不符，是否继续？". The user has to work out for themselves which band is on the radio and which is in the plan.

I want a lasting result line in the status bar, named `lastResult`. For a success it reads the outcome, the time as two-digit hours and minutes, and then "备份：" followed by the backup's native path. For a refusal at the band question it starts with "频段不符，未写频 " and then the time. For a write cut off partway it starts with the same prompt the failure message used, then a space, and ends with the backup path. I also want a stage label, `writeStage`, next to the progress bar that says something like "第 2/3 步：写频" while the write is in progress and hides when the write ends. The band question keeps its wording as the prompt and puts "对讲机：…，方案：…" in the informative text, so the question itself does not get longer.

A backup path can be far wider than the window. A plain QLabel would push up the window's minimum width, and word wrap in a one-line status bar only shows a fragment. Eliding at the end would cut off the file name, and the file name is the part people need. So I'm adding an `ElidedLabel`. It keeps the full text in `text()`, paints a middle-elided `shownText()` that fits its contents rect, and sets the full text as its tooltip. Its size hint must not follow the text's width, or the window would still grow. The start, which holds the outcome, and the end, which holds the ".DAT" name, both stay visible.

Switching language has to re-render this line. If I store only the finished string, a switch to English would leave Chinese behind. I'll keep what the line is built from instead: the kind of outcome, the time, and the backup path. Then I rebuild the text on each language change. The stage label is gone by the time a switch can happen, so it needs nothing more than its current caption. The failure line reuses the message prompt so the two can't drift apart. The path goes through native separators, the same way the failure message already formats it.

In the tests, the success case should check the line against a pattern, capture the path, and compare it with the backup on disk. It should then confirm the stage label is hidden afterwards. It also checks that the window's minimum width stays below the text's width. The test resizes the window down to that minimum and waits with QTRY, because the layout settles asynchronously. After that it checks that the shown text starts with the outcome, ends with ".DAT", and fits its rect, and that the tooltip is the full text. Triggering `mnuEnglish` then has to produce "Write frequency success, verified! ".

For the band question, I'll swap in a message-box responder that records the stage label's visible text at the moment the question is asked. This pins down that the stage is visible during the dialog, hidden once it closes, and that the prompt and informative text are split as intended. The cut-off test gains a check that the result line starts with the failure prompt and ends with the backup path.